In the zone import dialog, after parsing a table and typing which column holds each well's tops, the last value typed is lost if the user types it and clicks OK straight away without pressing Return. The import then reads that well's column as "0", and the well's tops come in as missing, even though the grid showed the number. OK should always take what is in the cell being edited. A test should show this on screen, with a real typed edit and a quick mouse click, not only through direct calls.

The existing dlgZoneImport tests drive the dialog through calls: set wells, browse, parse, read back. None of them is shown for real, so none sees how GTK ends a grid edit. Under GTK, the cell editor still open when OK is clicked is committed only when the event loop next goes idle. A fast click reaches OK and ends the modal loop first. So when the command asks GetWellTopColumn for the last well, it gets the old value "0" and imports that well's tops as missing. The fix belongs in the dialog's OK handling, which probably needs to end any open cell edit before the dialog closes. I still need to look at how the handler is wired now. The sibling dlgWellImport work has the same concern for its table ("OK clicked while a cell is still being edited imports what was typed").

This test file needs a test that reproduces the user's actual sequence, because a call-level test would commit the edit synchronously and pass either way. I plan to use the on-screen helpers: ModalSupport for ShownForReal, and ScreenInput for PressKey, QuickClick, CentreOf and Settle. The test gets five wells and a tab-separated table parsed from line "2". Inside a CallAfter it raises the dialog and focuses the columns grid at (0,1). It types 2 through 5, each followed by Return, then types 6 with no Return and clicks the centre of the wxID_OK button at once.

Before the click, the test records whether IsCellEditControlEnabled is true. That proves the last edit really is still open, so the test cannot pass merely because the edit was already committed. A wxTimer that fires after 10000 ms ends the modal with wxID_CANCEL if the click never lands, so the test fails instead of hanging.

The test should pin down three things: the edit was still open at the click, ShowModal returned wxID_OK, and the columns read immediately after the dialog ends, for wells 0 to 4, are 1 through 5. The typed numbers are 2 to 6, so the stored column is probably offset by one from what the user types. I take the expected values as the dialog's existing convention and do not change it. Reading right after ShowModal returns matters, because that is when the command reads the columns, before any later idle could rescue the value.